The game screen tests still hook a pending-screen observer into ScreenLinks. It records the names of screens "not built yet" into a file-level list, and the tests clear and check that list. Those screens now exist and open as real modes, so the recording tests nothing real and leaves the file misleading. The game screen tests should check what actually opens, meaning the looper's mode stack. They should find nodes the same way the other screen tests now do. The file header should stop claiming that unbuilt screens are recorded.

Today the game-mode fixture clears a file-level `opened` vector in SetUp and registers `Record` through `ScreenLinks::SetPendingScreenObserver`. One test, DeveloperKeysOnlyWithCheats, clears that vector, presses keys 116, 85 and 87 with cheats off, and then expects the vector to be empty. The test leans on the observer: if one of those keys opened a real mode, the observer would never fire and the empty-list check would still pass. The main menu and journey tests are dropping the same observer in favour of looking at the looper's modes. This file should match them and stop depending on that hook.

For the cheats-off check I will take a copy of `GetLooper().GetModes()` before the keys and compare it with the mode list after `ProcessModeOperations`. That catches any push or pop, not only a pending-screen call. The existing check that the game is still `Top()` stays. GetModes appears to return a `std::list<ApplicationMode*>`, so I will keep a list copy and compare it by equality. That is simpler than converting to a vector the way the main menu test's Screens helper does. The pointers are stable while nothing is opened, so comparing them is sound.

With the observer gone, the file no longer needs the `Record` function, the `opened` vector or the clear in SetUp. I will add an include of "Screens/ScreenLinks.h" explicitly, because the fixture still passes `&ScreenLinks::OpenTutorial` to the TutorialManager. That include may so far have come in indirectly through a header that the other files are trimming. The header comment should lose its sentence about recorded screens.

For the timer lookup, the other tests now use `FindNode` from "Scene/Tree/SceneLookup.h" instead of `GetDescendant` plus a `dynamic_cast`. I will use its templated form, `FindNode<StyledTextSpriteNode>`, with the same GameScreenRoot/UI_attach/UI/Timer/timerText path. The `ASSERT_NE(nullptr, timer)` still covers a missing node or one of the wrong type, as long as FindNode returns null in both cases. That is worth confirming in SceneLookup. The rest of the cheats test, with cheats switched on, should still pass unchanged, because it never read the recorded list.